The evening record has no place for two things the committee has to write down. One is cards of tonight declared void before a game's first number. The other is a win handed over to someone. The evening record also does not keep or reveal each game's sealed-draw secret. Without these, the verbale cannot say what really happened in the hall.

Today the evening record keeps the setup, the printed runs, the desk and option changes, and the games. It has no way to take the committee's facts. The game now fixes a secret at its first random number and shows a seal. The room sees that seal, and a resumed game can take its secret back. So the record has to keep each secret as it is fixed and reveal it once its game is over. That means every game except the one under way, or all of them when the evening closes. An evening left open and never resumed still has to be closed, and the secrets it had not revealed get revealed then.

I'm adding voidCards and deliver as public entry points and putting them in their own source file. That way the record's main file doesn't grow. voidCards takes the caller's own text ("da 801 a 900", codes, runs). It returns false with a reason when the text names nothing or a number is out of range, instead of failing without a word. deliver takes a game, an index and a recipient. Tests should pin down ranges and codes that parse correctly, the rejection when the text names nothing, a secret that stays hidden while its game is live, and the reveal when an old evening is left open.